In the benchmark, BENCH_TRACE only runs a fixed, tiny trace case (100 titles and debtors, 2 typed), and it always prints every key. I want its value to choose how many titles get typed, against a larger data set, so one area can be looked at alone. Per-key logging should happen only when the value is 1.

Right now main checks qEnvironmentVariableIsSet("BENCH_TRACE"). If it is set, main calls mede with "trace", 100, 100, 0, 2 and returns. tecla uses the same "is set" test to print every key to stderr. So any value turns on per-key output and runs one hard-coded small case. The number given as the value is never read. I'll make the last argument of mede, the count of titles typed, come from qEnvironmentVariableIntValue("BENCH_TRACE"). I'll also raise the data set to 1000 titles and 1000 debtors so the case is less trivial. The other benchmark's main gets the same treatment with its single size, which keeps the two consistent.

If I keep the per-key print on "is set", a run of hundreds of typed titles floods stderr. So tecla should print only when the value equals 1. A value of 1 then gives a short, readable trace, and larger values just time the run. A non-numeric value parses as 0, so the trace path probably types nothing. That needs a look in mede. A check should cover both things: the count typed follows the variable, and key output appears only at 1.